Encoded query results keep more memory than the bytes they actually contain. Each block of encoded rows is a growing string. When a batch pushes a block past the point where it hands over, the string doubles, and most of that new capacity stays allocated and unused for as long as the result lives. Small results also grow towards a whole block before they hand over. Peak memory for large answers should track the bytes written, without slowing the encoder.

Today finishRow starts a fresh block only once rowStart_ reaches kBlockBytes (1 MiB). The new CborWriter is default-constructed and has only the opening row written into it, so every block grows one append at a time. A block can take its last batch while still under 1 MiB, and that batch may carry it well past 1 MiB. Each time the std::string fills, it doubles, so the final block ends up holding roughly twice its contents. My plan is to give blocks after the first a fixed size up front. I reserve max(kBlockBytes, row.size() + kBlockSlack). A block then refuses new batches once fewer than kBlockSlack bytes (16 KiB) remain, meaning at kBlockBytes - kBlockSlack, so a batch seldom forces a regrow. A row larger than a block still gets room for itself plus the slack.

Reserving up front for the first block would make a tiny result pay for a full megabyte. Instead the first block keeps growing on its own and hands over early, at kFirstBlockBytes (64 KiB). I test blocks_.size() == 1 to tell the two cases apart. CborWriter needs a Reserve method to support this. Tests should cover three things: a small result stays in one block, block boundaries fall where expected, and an oversized row still moves whole. The benchmark probably also reports output bytes so memory can be compared against them.